Write completions raised while a pump task is already running on a pump worker go back through the shared event-pump queue. That adds a second queue hop and lets unrelated tasks run before the completion. Completions raised on a pump worker should run on that same worker as soon as the current task returns. Completions raised from other threads should keep using the shared queue.

Right now QueueWriteCompletion returns early on a null completion. Otherwise it wraps fd, completion, result and userData in a Vrn_TcpWriter_EventPump_Task and hands it to VRN_EventPump_AddTask. So every completion goes through the shared queue, even one raised from inside a task that a pump worker is already running. That costs a needless round trip, and other queued work can run before the completion. The pump's follow-up entry point, VrnEventPump_AddFollowUp, fits here. On a pump worker it attaches the new task to the running one, so it runs on that worker once the task returns. Anywhere else it probably falls back to the shared queue. I'd rather use that one call than add thread checks to this file, though I still need to confirm its off-worker behaviour.

The null-completion early return stays as it is. The comment on the declaration should describe both delivery paths. Any other callers that assume completions always arrive through the queue need a look. Tests should pin down three things. A completion queued on a pump worker runs on that same worker after the current task, before any other queued work. One queued from a non-pump thread still reaches the queue. A null completion queues nothing.